The typed drill screens give a screen reader user almost nothing to go on. When a problem comes up, nothing tells them what it is or which number it is. After they press check, the score mark is only a picture, so they never hear whether the answer was right, what the score now is, or what the hint line under the mark says. The answer box gives no clue about the problem it belongs to. Blind and low-vision learners should hear each problem with its counter, including the first one when the window opens. They should hear the result of every check, and the mark pictures should carry names that say what they show.

Today TypedFrame shows the problem in lblmondai_ and the counter in lblmon_, and the result in a set of picture marks (imgten_) plus lbltokuten_ and lblsindan_. None of this is spoken. The marks are plain QLabels holding scaled pictures with no accessible name. cmdtasikame_Click picks seikai or matigai. after_pause sets the counter, clears the answers and focuses txtkotae_. Accessibility sees these as quiet property changes, so a screen reader never picks them up. The fraction drill is getting the same treatment through a shared Announcer and spoken_mark in shell/spoken.h, and I want the typed frame to use those same pieces rather than invent its own.

I'll hold an Announcer on the form and add two private helpers. announce_problem says the counter text followed by the problem. announce_mark says spoken_mark(right), the score line, and lblsindan_'s text when that line is visible and not empty, since a hint from an earlier problem may still sit hidden. spoken_problem becomes virtual: by default it is the trimmed text of lblmondai_, and a subclass whose label reads badly aloud can override it. next_problem also puts that text on txtkotae_ as its accessible description, so the problem is heard again whenever focus returns. FrameLook gains markNames so each screen can name its mark pictures. value(i) yields an empty string when a screen supplies fewer names.

The first problem is shown before the window exists, and announcing it then would be lost. So I override showEvent and announce once, behind an announced_ flag, on the first non-spontaneous show. Restoring from minimized must not repeat it. The subclasses that fill FrameLook need their markNames filled in and should be checked. Tests should pin down a single announcement on first show, the counter-plus-problem text after each pause, the mark text with the hint line included only when it is visible, and the accessible names on the marks.